Light-on-dark plates on our scanned drawings are often not turned over. It fails when the light letters are bold or large enough to break the dark area into pieces, when the scan is blurred, and when a pipe runs along the plate or a valve hangs on it. A bold dark label with a pipe through it, on the other hand, must not be taken for a plate. After turning over, the plate's soft edge stays as a grey frame close to the letters. Where a letter's stroke crosses a removed thin line, the stroke keeps the line's grey instead of its own ink. All of this hurts recognition.

Today Gleichrichten builds an integral image of the dark mask d and then walks every piece that Fleck::Alle finds in the filtered flaechen. For each piece it takes the bounding box and tests three ratios: the dark share of the whole box must lie between 0.55 and 0.97, and the top and bottom rows together, and the left and right columns together, must each be at least 0.7 dark. If the box passes, every pixel in it is turned over and platten goes up by one. This treats one connected piece as one plate. That breaks as soon as bold or large light letters cut the dark field into several pieces. Each piece then has a ragged border and a skewed dark share, so none passes. Blur softens the rim and lowers the rim ratios. A pipe or valve touching the plate joins the dark piece and stretches the box beyond the plate, which ruins all three ratios at once.

I want to look at plates, not at pieces. So I collect the rectangles of all pieces first. A candidate step groups pieces that probably belong to one plate. Each candidate box is then adjusted to the plate's real rim, which should cut away a pipe or valve that joined it. Only after that do I decide whether it is a plate. I move this logic into its own helper, Plattenpruefung, built on d, b and h. Growing the inline lambdas further would make Gleichrichten unreadable, and a separate helper is easier to reason about on its own. The test that rejects a dark bold label whose letters close into a block lives there too. That case is the reason the check must look at more than the dark share of a closed block.

Because candidates can overlap, or one plate can show up through several groups, I keep the gedreht mask and turn each pixel over only once. For the count, I tally how many pixels a box newly turns over. I count a plate only when that is more than half the box, so one plate does not count twice.

The plate's edge, smeared by blur, leaves pixels that are mid-grey either way. After turning over they stay as a grey frame tight around the now light plate, close to its letters. For a band two pixels either side of the adjusted box's edge, I take the lighter of the pixel and its inverse. That makes the band light whether it was turned over or not, and I mark it as gedreht. The outer rectangle has to be clipped to the image, since a plate can touch the border.

In ZeichnungEntfernen, a letter stroke that crosses a thin line of at most 8 pixels is kept by clearing waag or lot where ink stands on both sides. Those pixels still hold the line's grey, which may be lighter than the stroke. I record each kept pixel with the lighter of the two end inks, the max of m_p at both ends. After the line is painted out, I darken bild there to at most that value, so the stroke keeps its own ink.

A test should draw four cases: bold and large, blurred, a pipe beside the plate with a valve on it, and a bold dark label with a pipe through its two 8s. For the first three, Gleichrichten should return exactly 1 and most of the box should be light afterwards. For the false case it should return 0 and leave the label as it was.